The switch that maps a message icon to its Windows style flag crams each case label and its statement onto a single line. That is out of step with the formatting used elsewhere, and it makes the switch harder to scan and to diff. The cases should follow the usual one-statement-per-line layout, with no change in behavior.

IconStyle converts a MessageIcon into a UINT style. Information maps to MB_ICONINFORMATION, Exclamation to MB_ICONEXCLAMATION, Stop to MB_ICONSTOP and Question to MB_ICONQUESTION. None breaks out of the switch, and the function then returns 0. Each label and its return or break currently sit on the same line. A formatter enforcing the project style would probably split them, and keeping them joined is likely to cause churn whenever a tool touches the file.

This is purely a layout change. I keep every mapping, the explicit None case and the trailing return 0 exactly as they are. I am not adding a default label, because leaving the switch exhaustive over the enum lets the compiler warn if a new icon is added without a mapping. No other code needs to change. Any existing test should still pass, and ideally one checks that each enum value, including None, yields the same style value as before.